The plain round trip and the single-row streaming path each carry their own full copy of the socket-wait logic: flushing libpq's output while the socket is full, reading until a whole result is available, honouring cancellation, and deciding when a failed wait breaks the session. The two copies have to be kept identical by hand, and a fix to one is easily missed in the other. I want one shared implementation of this logic that both paths use. Errors, cancellation and broken-session behaviour must stay exactly as they are, and the common case where nothing needs to wait must not get slower.

Right now `round_trip` and `stream_prepared` both open with a local `waited` lambda that turns a `Ready` into an error. It returns the statement-cancelled error for `Ready::cancelled`. Any other value sets `broken_` and returns "waiting on the database socket failed". After the lambda, each path has a loop that calls `PQflush`. When that returns zero the loop is done. A negative return marks the session broken and reports libpq's error message. Otherwise the loop checks the coroutine's cancellation state and waits for the socket to become writable. Later, inside the result loop, a `while (PQisBusy)` block does the same cancellation check, waits for the socket to become readable, and calls `PQconsumeInput`. All of this is written twice, almost line for line.

The code waits on the socket directly instead of calling `ready`, and a comment says why: it saves one coroutine frame on every wait. That rules out the obvious cleanup of routing everything through a helper coroutine. Every statement would then pay for an extra frame, even when no wait happens. My plan is to move the two loops into member coroutines, `flush_output` and `read_result`, and to replace the lambda with a plain member, `wait_failed(bool cancelled)`. Each call site then checks cheaply before entering a helper. It calls `PQflush` once and only enters `flush_output` when that does not return zero. It enters `read_result` only when `PQisBusy` reports true. Most statements fit in the socket buffer in one go, and a result is often already complete after earlier input, so the common path creates no extra frame. When a wait really is needed, its cost dwarfs one frame. I'll carry the frame comment over to the helpers and add a short comment at each call site.

Both helpers keep the existing error behaviour. A cancellation seen before the wait, or a wait that `failed_wait` reports as `Ready::cancelled`, gives the statement-cancelled error without setting `broken_`. Any other wait error sets `broken_`. A negative `PQflush` or a failed `PQconsumeInput` also sets `broken_` and reports the trimmed libpq message. `BV_CO_TRY_VOID` passes a helper's error straight back to the caller, the same way the inline `co_return`s did. `in_flight_` is still set before the flush, so a caller that gives up partway still leaves the connection marked and never reused.

One edge case needs a look. The guard's own `PQflush` return value is thrown away, so `flush_output` calls `PQflush` again. If the first call returned 1, calling again just continues the flush. If it returned -1, the error only surfaces if libpq returns -1 again on the repeat call. I should confirm that before relying on it. Reading the guard's result into a variable and passing it to the helper would remove the doubt.

Outside this file, the session header needs declarations for the three new private members. The comment on `wait_failed` should say that any failure other than a cancellation breaks the session. The `Ready` enum and `failed_wait` stay in use, so neither should change.

Tests should cover both paths. Each should check three things: a statement large enough to fill the socket buffer still succeeds, a cancellation during the write wait and another during the read wait produce the statement-cancelled error without marking the session broken, and a socket failure marks the session broken. A quick statement with no waiting at all should still return its rows and affected count exactly as before.